Screens that read input through the console redraw after every single key, so a paste or keys typed ahead are slow, and each one repaints in turn. A screen should take all input that has already arrived, then draw once. It should still redraw when a draw has been put off too long.

Today a screen such as the list box loops on NextInput(-1): it handles one input, redraws, and waits again. With a burst of input (a paste, or keys held down), every event pays for a full redraw. I want a core helper that takes a callback. It waits for the first input with no time limit, then keeps draining with NextInput(0) until nothing is waiting. It stops early if the callback returns false, for a choice or a cancel, and hands that false back to the caller. I'm using a callback rather than a vector of pending inputs because screens like the list box must stop the moment Enter or Escape arrives. The inputs after that are not theirs to eat.

A flood of input must not starve the screen, so the burst also stops when DrawOverdue reports that the screen has gone too long undrawn (kLongestUndrawnMs). That needs ReadOne to update shown_ms on each blocking read. The list box's per-input body moves into a lambda. A test should feed several queued keys and check there is one draw, an early stop on Enter, and a break once the clock passes the limit.